The main window never shows at a glance how the link to the switch stands: whether it is logged in, connecting, lost or deliberately taken down, and since when. Lost links also go uncounted, and nothing is logged when the link comes back. Operators need this state, its age and a count of losses, on screen and in the metrics.

Today `announce` only remembers `linkStatus_` as a string. When a logged-in link drops, it logs either a plain logoff, when `loggingOff_` is set, or "lost" followed by "Link to the switch lost". It keeps no count of losses and no time of the change. Nothing tells a logoff the operator asked for apart from any other logoff, and a later login after a loss is not logged as "restored". So the status strip and /metrics have nothing to read.

I'll keep the string as the source of truth and map it to a small enum in `linkState()`. That way the existing callers of `linkStatus_` stay as they are. "connecting…" and "retrying" count as Connecting. Any status that is not logged in and not connecting counts as Down, or as TakenDownByOperator if the operator flag is set. On every announce I'll stamp `linkSince_` from the clock. On a loss I'll bump `losses_` and set `lostSinceLogin_`. The next "logged in" clears that flag and logs the restore once. For an operator logoff, `markTakenDownByOperator()` has to be called before it happens, which is probably the job of the setup-window close path. Tests should pin down the strip caption and tone for each state, and the losses and last-page-sent metrics.